On the room assignment screen, the "Yazdır" button only shows a message saying printing will come later. The same is true of the other definitions screens. A print preview screen exists now. "Yazdır" should open that preview with the lesson distribution list, so users can actually see and print the assignments instead of hitting a dead end.

Right now AssignmentForm::SpeedButton1Click logs the click and calls app_.ui.ShowMessage(kPrintingLaterMessage). TCommonForm, TTePrintForm and the shared ListScreen::PrintCommand do the same thing. The print preview screen is being added as ScreenId::kPrintPreview, and its subject travels in AppContext::print. So each definitions screen only needs to say which list it wants. I'll add one helper, OpenPrintPreview(app, print_type). It sets app.print.print_type, clears entity_nos so an earlier report's leftovers don't leak in, and shows the preview. I'll also add named constants for the print types: teacher list 8, guidance list 9, lesson distribution 10, lessons in classes 11. That is better than each form poking the hand-over by hand. The assignment form uses type 10.

With the placeholder message gone, ListScreen::PrintCommand and kPrintingLaterMessage go too. The teacher print form then picks 9 or 8 depending on GuidanceList(). For the assignment screen, the existing test should register kPrintPreview, click Yazdır, and check two things: the last opened screen is the preview, and print.print_type is 10. It keeps the check that the room screen still opens only once rooms exist.